The Settings row at the foot of the left pane is a checkable button, so a screen reader announces it as a check box the user can toggle. It is not a toggle. The hub decides when the settings form is open, and clicking the row only asks for it. It should be announced as an ordinary button, and a screen reader should say when the form is open. The highlight should still follow the form.

Right now `SettingsRow` calls `setCheckable(true)` and overrides `nextCheckState()` with an empty body, so a click never checks it on its own. `LeftPane::syncFromHub` calls `setChecked` whenever the right pane is in `PaneMode::Settings`, and `paintEvent` reads `isChecked()` to draw the primaryContainer highlight. Being checkable is what makes the accessibility layer report a check box with a checkable state. Giving it a different role name would not fix that, because the checked state carries the wrong meaning. So I'll drop checkability and keep the active state myself in an `m_active` flag, set through `setActive`. That method calls `update()` only when the value changes and sets the accessible description to "Open" while the form is open, or clears it when the form closes. The paint code reads the flag instead of `isChecked()`.

`syncFromHub` needs to call `setActive` instead. Because `setActive` isn't on `QAbstractButton`, the member has to be typed `SettingsRow*`. That means the class leaves the anonymous namespace, which needs a forward declaration in the header, and `settingsRow()` moves out of line. The accessor still returns `QAbstractButton*`.

The test can no longer use `isChecked`. It should pin down three things. The accessible role is Button and the state is not checkable. The description reads "Open" while settings is shown. After `hideSettings()` the row looks different from its open grab. When cleared, the description probably falls back to the tooltip, so I'll compare against `toolTip()` rather than an empty string.